Printing a report that loads auxiliary texts is meant to expose them through _ACUM$ only while that report runs, and then hand back whatever _ACUM held before. Today the value that comes back afterwards is not reliably the original. A caller that put "before" into _ACUM can find something else there once the report finishes. The previous contents should come back exactly, while the report itself still sees the auxiliary texts. The page-overflow path also needs test coverage: an overflow line that raises the detail limit and uses /CONTINUE should resume the section on the same page.

In ReportPrint the code loads the aux texts into c.aux. It then saves the current _ACUM with `Val saved_aux = SysTextGet(kSysAcum)` and overwrites it with SysTextSet before printing. At the end it sets `saved_aux` back. The weak point is that a Val is probably a view onto the storage behind the system text, not an owned copy. If so, the SysTextSet that installs the aux texts can replace or reuse what that view points at, and the restore writes back stale or changed data instead of "before". The ScratchScope opened right there may also reclaim memory the view depends on. The fix I prefer is the plainest one: copy the old value into a std::string at the moment it is read, via `.str()`, and wrap it with ValOf only when restoring. I also considered keeping the Val and reordering the calls, but that still rests on lifetimes I can't pin down from this function alone. The error handling stays as it is: the restore status is still returned only when printing succeeded.

The regression test sets _ACUM to "before" inside a ScratchScope and runs a one-line template that prints _ACUM$. It uses an aux file with two entries in set 1 and one in set 2, selected with "aux.ppn;1". It checks two things: the output shows "A=1:B=2" padded to the field, so the report really saw the aux texts, and _ACUM reads "before" afterwards. The unordered file also pins down which entries belong to the selected set.

Separately I want to lock in the /CONTINUE behaviour on an overflow line. Five rows with MAXLINE driven by X, raised by 3 in the overflow line, should give "Head", A, B, "-- ", C, D, "-- ", E, "-- " on one page with /LP:0. The same template with a /CONTINUE target that has no detail line above it should fail with kProcedureExec.